A calibration certificate should show the monitor's verification from before calibration next to the result after it. Today the dialog keeps no record of the measurement that a calibration started from. It also cannot tell whether a calibration actually completed since that measurement. Without both, the certificate cannot show a genuine "before" column.

Right now, operator command group 2, item 2 calls engine_->startOrStopCalibration() and refreshes the UI, with nothing recorded. calibrationCompleted() only clears calib_.running and goes on to the optional measurement. The same command both starts and stops a calibration, so I read calib_.running before the call and after it. I record the earlier verification only when it goes from not running to running, so a stop doesn't overwrite the snapshot. noteCalibrationStarted() probably copies measurementResults and the results' monitor id into beforeCalibration_, and still needs checking against resultsMonitorId_ so a verification from another monitor isn't used.

When calibrationCompleted() runs, I set calibratedSince on the stored entry if there is one. An aborted calibration then never counts as "before" in a certificate. A test should cover three cases. Start then complete should mark calibratedSince. Starting and stopping without completion should leave it false. Completing a calibration with no stored verification should do nothing.